The replacement window procedure is slow on the path that matters most. For every message a subclassed window receives, the dispatch reads window properties by their text names, once per table entry. That includes the many messages that no client is attached to, and each read pays for converting and looking up the name again. Dispatch should cost much less per message, especially when nothing is attached. Values written to the properties by anyone, by name, must still read back correctly at once. Nothing may be left held for an entry that no longer exists. Setting up the process-wide module on first use should not pull threading support into the program.

Today `Win32SubclassPlatform::GetProperty` hands the name string straight to `GetPropA`, and `SetProperty` and `RemoveProperty` do the same. The system has to resolve that text to an atom on every call, and the dispatch makes such a call per table entry for every message. Most messages belong to no attached client, yet they still walk this path. I want to extend the benchmark so it times a message with nothing attached, and a property read by name against a read by atom.

My plan is for the adapter to keep a map from name to atom, `atoms_`, and to read by `MAKEINTATOM` once it has one. I will not cache the property values themselves. Other code, including tests, writes the same entries directly with `SetPropA`, and a value cache would go stale. Reading through the atom still goes to the window's own store, so outside writes show up at once. I also will not simply call `GlobalFindAtomA` each time and use the number it returns. That is still a text lookup, and without a reference of my own the atom could be deleted and its number reused for another name. So when a by-name read finds a nonzero value, I take a reference with `GlobalAddAtomA` and cache that atom.

The miss path is the common one. `SetPropA` with a string name registers it as a global atom. If `GlobalFindAtomA` finds no atom, no window has a property by that name, and I can return 0 without touching the window. The cache must never outlive its entry. A cached read that returns 0 means the entry was removed behind the adapter's back or set to zero, and a zero entry reads like a missing one. In that case `Forget` drops the atom reference and the map slot. `SetProperty` with a zero value and `RemoveProperty` call `Forget` as well. Each cached name then holds exactly one reference, released once the entry is gone. The header needs `<unordered_map>` and the private member and helper.

Separately, `SubclassModule` builds its objects through function-local statics, which need guarded initialisation. That guard would bring the threads library into the program. The module is made on first use by the thread that serves the subclassed windows, so plain static pointers that start null and are filled on first call are enough. They are still never destroyed, so late messages at exit still find the module.

Tests should check three things. A value written by the adapter or directly by name reads back at once. Removing an entry, whether through the adapter or behind its back, leaves `GlobalFindAtomA` returning 0. Setting zero then removing does the same. The existing attach/detach test should also confirm that no atom survives for the window's entry names after detach.